In the instructor's inject panel, the resource combos on the fail and delay pages cut long roster names. On the fail page the resource shares a line with the minutes spinner and the Permanent checkbox, so the name is cropped. The dropdown lists are no wider than the combo either, so a long name can't be read even after opening the list. The instructor needs to see which resource they are about to fail or delay, without the panel growing wider for it.

Today `BuildPages` puts `failResource_`, `failMinutes_` and `permanent_` on one row with the `row` helper. Both resource combos use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. That keeps the panel from widening for long names, which is wanted. The cost is that the combo stays narrow on a crowded line, and its popup view takes the same narrow width. `FillRoster` only adds the names to both combos and never sizes the list.

I'll keep the sizing policy so the panel width stays as it is. On the fail page I'll put the resource combo on its own line, with the minutes and checkbox below it and a stretch after them. That needs a small container widget with a vertical layout and zero margins, added to `kindPage_` directly instead of through `row`. I'll give both combos an Expanding horizontal size policy so they fill the line, and set each one's tooltip from `currentTextChanged` so the full name shows even when it is cropped.

For the lists, once `FillRoster` has filled the combos I'll set each view's minimum width to `sizeHintForColumn(0)` plus some room for the scrollbar and frame. That way the popup can be wider than the combo. It has to happen after the items are added, because the size hint depends on them. That needs `QAbstractItemView` included. The tooltip only updates when the current text changes, so it is probably worth checking that the first name added to an empty combo fires the signal.

I'll name the combos `cmbFailResource` and `cmbDelayResource`, following `spnDelayMinutes`, so tests can find them. A test should load a roster with a long name and check three things: the view's minimum width is at least the name's width, the tooltip equals the current text, and the panel's width hint does not grow.